Every image keeps its full CPU pixel copy for each frame even after its textures exist, so memory roughly doubles for loaded pictures and animation strips. We want the pixels of loaded images freed once their textures are made, and decoded again from the picture file or embedded bytes when they are needed. That happens when the renderer loses its textures, or when a collision test, lockImage or a mask at a new threshold reads them. Created images and pixel buffers have no source to decode from, so they keep their pixels.

Right now the frame record holds a Pixmap, a normal texture slot, a mask texture slot with the threshold it was cut at, and two stale flags. The renderer's textureFor uploads straight from frame.pixels, and for the mask blend it calls cutOut(frame.pixels, threshold). So the pixels have to live for the whole life of the image. The images themselves come from imageFromPicture, which does not record where the picture came from. Nothing can be rebuilt once it is gone.

I plan to give each image a source record: a file name, or shared bytes for a picture embedded in another file. It also stores cell size and first cell for animation strips, so a reload can cut the same frames again. Each frame gets a keepPixels flag, which is set once something reads the pixels back, and a twoLevelAlpha flag. Cutting a mask at any threshold from a frame whose alpha is only 0 or 255 gives back the same pixels. Such a frame can then use its plain texture and never needs a separate mask cut-out, so its pixels are not pinned. A mask that keeps being redrawn at changing alpha would decode over and over. So the second time the threshold changes, the frame keeps its pixels for good.

All access now goes through two functions. framePixels decodes again when the pixels are empty. dropPixels clears them only if the image has a source and the frame does not keep them. I considered letting the renderer keep frame pointers and reload directly, but reloading needs the image's flags, source and frame count. So DrawCommand now carries the image alongside the frame, and drawFrame has to fill it in. The renderer calls dropPixels only after an upload succeeds.

Edge cases: the file might change or disappear before a reload. If it decodes to a different size, too few cells, or a different masking outcome than maskedOnLoad, framePixels hands back transparent frames of the original size. Tests should check that a loaded image's pixels are empty after drawing and come back correct through lockImage and collisions. They should check that created images never drop pixels, that animation cells rebuild in the right order, and that a missing source gives transparent frames of the right size.